The test rig for the engine can only take its parameter settings once, at construction, and only as a brace list. Tests that need extra per-case settings have to poke parameters one by one through the rig and then call resume on the underlying engine by hand. The rig should accept a stored, reusable list of settings and let a test apply more settings later, resuming the way a host does. That keeps the tests short and consistent.

At present EngineRig's constructor takes an std::initializer_list of name/value pairs and a withRate flag. It sets the sample rate when withRate is true, loads the defaults, applies the given settings, sets the tempo to 120, and resumes. It also exposes an `engine` reference alias to the owned Orvane. Because an initializer_list can't be stored in a table of cases, the non-finite recovery test builds its rigs with a spelled-out initializer_list type, loops over each case's settings calling set, and then calls engine.resume() itself. Other tests reach through `engine` as well.

I'll add a Settings alias, a vector of pairs, for the constructor to take. A vector still binds to a brace list, so existing calls like EngineRig rig({...}) keep working, and case tables can hold the alias directly. I'll also split out an apply method that sets the parameters and resumes. The constructor now sets the tempo and resumes before it calls apply, so later calls take the same path. I'll drop the `engine` alias and switch callers to the pointer `o`. Every use of `engine` in other tests still needs checking. The header moves from tuple to utility. A test should check that settings applied after construction take effect after the resume, just as settings given at construction do.